The preset browser has two problems. First, presets appear in whatever order the file system returns the folder, so the list looks different from one machine to the next. It should be sorted by name, ignoring case. Second, a preset's picture is shown at its full size, so one large picture can fill the whole column and push the other presets out of sight. Large pictures should be shrunk to fit a tile, keeping their proportions. Small pictures should stay as they are. The browser screenshot should also be taken at the size the editor actually opens it.

The test I'm editing is about listPresets, and today it checks that a preset without a picture, or one whose ".ikw" is a directory, gets skipped, leaving "A.ikw" as the only entry. I can't test ordering or picture sizes with that setup. Right now, listPresets pushes entries in the order the directory iterator yields them, and init() wraps the loaded image directly in a wxBitmap, so a 320×240 picture takes up 320×240 on a tile.

In PresetDlg I plan to sort the found paths with a case-insensitive compare on the filename, and to run each loaded image through a thumbnail step. That step leaves the image unchanged when it already fits a 128×96 box. Otherwise it scales to fit the box while keeping the aspect ratio. The picture files double as gallery images, so resizing on load is simpler than asking preset authors to provide small copies. Sorting inside listPresets rather than in the dialog keeps the order the same for every caller.

For the test, I'm adding "Pencil 2", "apple" and "Pencil 1" in that non-sorted order, each with a 320×240 picture. The picture helper gets optional width and height arguments so that "A.png" stays at 32×24. The expected list is "A.ikw", "apple.ikw", "Pencil 1.ikw", "Pencil 2.ikw". That pins down case-insensitivity: lowercase "apple" must land between "A" and "Pencil", which a plain byte compare would get wrong. It also puts the space-and-digit names in order. If a display is available, I build the dialog and find each tile's wxStaticBitmap through the parent of tileName(i). Its first child should be the picture, since init() adds the picture to the row before the name. Tile 0 should keep 32×24, and tile 3 should come out at 128×96, because 320×240 shares the box's 4:3 ratio. I'm including wx/statbmp.h for the dynamic_cast.

In the screenshot test, I'll stop forcing the dialog to 420×520. Instead it gets a width of 451 and keeps whatever height it fitted to, which matches how the editor opens it, so the screenshot shows what users actually see.